Bash completion for tqb does not handle the global options that come before a command. Typing `tqb --codepage <TAB>` should offer the supported code page names, such as windows-874 and windows-1252. After an option and its value, for example `tqb --codepage windows-1252 --w` or `tqb --wait 5 im`, completion should still offer the remaining options and then the commands. Today, users who pass these options get no useful completion.

The installed completion script probably completes only from the first word onwards, assuming it is a command. It offers commands, file names for import-csv, and that command's options like --header and --help. When the line starts with a global option such as --codepage or --wait, the script most likely treats the option as the command, or treats its value as a positional argument. The result is no completions, or the wrong ones. I need the script to skip over leading options and their values before it decides which word is the command. It also needs to know that --codepage takes a value drawn from a fixed list of code pages, while --wait takes a free number that should get no suggestions.

The test drives bash through complete_line, so I extend it with three lines and raise the expected line count from 5 to 8. For `tqb --codepage ''`, I check that there are exactly ten names and that windows-874 and windows-1252 are among them. I check presence rather than the whole list, so the test is less brittle if other names in the list change. `--codepage windows-1252 --w` must give only --wait. That proves the value was consumed. `--wait 5 im` must give the same result as the existing commands list, which shows the numeric value is skipped too.